When a client takes a seat at a tournament table but its program never connects to the game server (it crashed, lost its network, or was closed), the seat stays taken for good. No one else can sit there, and the table cannot start a game. The server should notice a seat that has been held for a while with no connected player and give it back, so that a table is not blocked by a program that has gone. The wait should be configurable in the server options.

Right now TableServer takes only a move timeout in its constructor and sets it on moveClock_. Nothing checks whether a seat recorded in the store ever gets a connection. A seat freed in Dropped covers a player who connected and then left, but not one who never arrived. To fix this I need to know when each seat was taken, so the store gets a taken_at column through a new schema migration. The server options get a seat-wait setting next to the move timeout.

Instead of passing another bare int through GameServer and TableServer, I'm bundling both durations in a TableTimes struct that carries moveMs and seatWaitMs. Each table runs a repeating seatCheck_ timer. Its interval is a quarter of the wait but never below 100 ms, so a short wait in tests doesn't make the timer spin too fast. On each tick, FreeAbandonedSeats does nothing while a game is running. Otherwise, for seats 1 and 2 where AtSeat is false, it asks the store to free the seat if it was taken before the cutoff, using the current UTC time minus the wait, formatted with StoreTime. It logs each seat it gives back. Doing the time comparison in the store keeps it to one conditional update, so there is no separate read-then-write race.

Edge cases to keep in mind: the new column defaults to an empty string, and an empty string probably sorts before any timestamp, so seats that already existed before the migration would be freed on the first check. I think that's acceptable. FreeTakenBefore still needs to be added to the store, and the seat-taking code must start writing taken_at. A test should show that a seat with no connection is freed after the wait, that a connected seat is not freed, and that nothing is freed while a game is in progress.